The table-operation test sources no longer match the project's formatter settings. Several long calls and string literals are wrapped by hand, a few initializer tables are packed several items to a line, and the shared test-helper header orders its includes differently from what the formatter wants. Running the formatter over these files produces a diff, so formatting checks fail and unrelated edits pick up noise. The test files should be brought into the formatter's canonical layout with no change to what any test does or asserts, so that a later formatter run leaves them untouched.

The import tests in this file include WorkedStdItemsExample, FirstLineTest and ValuesByColumnType. Their layout is the problem, not their behaviour. In some places the formatter wants a line joined and in others it wants one split. The ImportText call in WorkedStdItemsExample is broken after the equals sign, but it fits within the column limit on one line, so the formatter keeps it whole. The expected Rows("StdItems") list is split in the middle of the string list. The formatter prefers to break after the first argument and keep all four row strings together on the next line.

The case table in FirstLineTest is laid out as a hand-aligned grid, three cases to a row. Because the initializer ends with a trailing comma, the formatter will not bin-pack it and puts each braced case on its own line. I accept that result rather than fighting it. One case per line is also easier to scan, and adding a case later touches only one line. The key-repair tests in another file also get their Unicode string pool exploded one item per line, though that list has no trailing comma. The formatter joins the short expected KeyRepairEntry vector there back onto one line.

In ValuesByColumnType, the CREATE TABLE string passed to Create is two adjacent literals inside a braced list. The formatter moves that braced argument to its own indented line after "Create(". Each EXPECT_EQ on result.sent[i] gets its expected SQL string placed on a new line after the first argument, with the continuation literal aligned under it. The literals keep the same split points, so the concatenated text is byte-for-byte identical. That matters because these strings are compared exactly against the generated INSERT statements.

The helper header also needs a fix. It lists the standard library includes first, then Qt, with gtest last among the angle-bracket ones. The formatter's include ordering puts gtest/gtest.h on its own at the top, then sorts the Qt headers and memory, string and vector into one block. The quoted project includes stay in their own group after those. That reordering is probably harmless, since none of these headers should depend on inclusion order. I still need to compile the test target to be sure nothing relied on standard headers coming before gtest.

I could instead tweak the formatter configuration to accept the existing hand layout. I could also wrap the grid tables in formatter-off markers. I prefer neither. Configuration changes would ripple across the whole codebase, and suppression markers tend to multiply. Accepting the canonical output keeps the rule simple: the formatter's output is the truth.

Nothing semantic should move, so there is no new test to write. The check is that the full test suite still passes unchanged and that running the formatter again over these files yields no further edits. I will also check the adjacent-literal splits in the SQL expectations carefully. A dropped or doubled space at a join would change the expected text and break the comparison silently.